Loading a project file should put a ceiling on the object keys it reads: how many different keys a document may hold and how long any one key may be. A file that goes past either ceiling should be refused with the usual "Failed to parse project JSON" message. A file sitting exactly at a ceiling should still load cleanly. This keeps project loading consistent with the other text readers that are gaining the same bounds, and the boundaries need tests so they cannot drift.

The project loader already refuses empty text, non-JSON, a top-level array and nesting that runs too deep. The test table checks each of these through its error text. Nothing covers a document with a huge number of distinct keys or one absurdly long key. I am bounding both through a shared `sivorn::projectTextLimits` with `maxNames` and `maxNameBytes`. Probably the same parser settings feed the settings XML, crash report and template readers, which get matching cases. An over-limit document should fail like any other unparsable one, so I reuse "Failed to parse project JSON" rather than inventing a new message.

For the tests I want both edges of each limit. I will build the document from a real "bpm": 140 plus count − 1 further distinct names from a shared `ManyNames` helper, so `count` is the total number of keys. That gives four cases: exactly `maxNames` keys loads with no error, one more fails, and a key of exactly `maxNameBytes` loads while one byte longer fails. The long-name cases use two keys, "bpm" and one generated name, so only the generated name's length matters. Keeping "bpm" in every document means the accepting cases still form a plausible project. A failure then points at the limit rather than at missing content. I also need to confirm that "bpm" is counted toward `maxNames`, as the cap case assumes, and that off-by-one handling matches on both limits.